The codebase names things inconsistently. Constants are plain words such as Caption and PlayModeCount, and free functions are in lower camel case. The project should follow one naming convention so it reads uniformly. The web window's caption constant should follow the constant style.

The web window's constructor builds its ToolWindow kind from the class constant Caption, which is passed through QString::fromUtf8. The codebase is moving to a uniform style: constants take a k prefix (kPlayModeCount, kAlbums, kInput) and functions take an upper camel case name (WritePicture, FromUtf8, Path). Since the header's constant becomes kCaption, the constructor's member initializer has to use the new name or it won't compile. It is a pure rename. The caption text, the conversion and the initialization order of FrameWindow and WebBrowserPlayer all stay the same.

I'm renaming instead of adding an alias, so there is exactly one spelling. Any other place that reads WebWindow::Caption still needs a search and an update. Qt's own names, such as fromUtf8, stay untouched because only project identifiers follow the convention. Nothing about behaviour changes, so a clean build is the real check. An existing test that looks up the web window by its caption would also confirm the text is unchanged.